The tool_config readers have their own helper, json_fields::kind_of, that names the kind of a JSON value for error texts. It is only a one-line pass-through to the shared common::json::type_description, so the module carries a second name for the same thing. Readers have to learn both, and the two could drift apart. I want that helper gone and every reader in the module to name value kinds through the shared common function. Error texts such as "invalid type: null, expected a string at …" must stay exactly as they are now.

Today json_fields::kind_of is declared in the json_fields header and defined in its source file as a direct call to common::json::type_description. Its callers in this file are the OnUserEdit and content-capture parsers, the claude-code env loop, the TOML scalar conversion, and content_capture_from_json. Each one builds an "invalid type: {}, expected …" message with kind_of. ObjectReader::open and wrong_type use it too, along with the reports and token-source readers. The wrapper adds nothing, so I am removing it and calling type_description directly at every use. Since it only forwarded, the wording of every message is unchanged.

The code suggests a bigger step: replace ObjectReader with common::json::RecordReader and drop json_fields entirely. That does not fit. These readers report the dotted path of the bad value, for example tools.codex.tokenSource. RecordReader words its errors per field and does not know the path, so it cannot stand in here. I am keeping ObjectReader and unknown_variant, and I will expand the header comment to say why the module keeps its own reader and that value kinds come from common::json::type_description. Once the declaration is gone, any other file still calling kind_of will fail to compile. That makes leftovers easy to find, but I still need to search the rest of the project for callers outside the files I am touching.

The files that now call type_description directly must be able to see it, probably through the common json header they already use for Json. No behaviour changes. Existing tests should keep passing with the exact error strings. It is worth having tests that pin a few texts, such as a non-string onUserEdit, a non-array contentCapture, and a null nested field with its dotted path, so the wording stays fixed.